The corpus tests read recordings that are not shipped with the project; they live in a folder the build is pointed at. When that folder is missing or wrong, the tests fail with confusing comparison or count mismatches that hide the real cause. Each corpus test should instead stop early with a clear message saying where it looked and how to fix it: put the shared corpus there, or configure with -DBRENLOW_CORPUS_DIR pointing at the folder that holds real.nmea.

Right now both corpus tests are plain TEST cases that build paths from kCorpus and go straight to work. RealRecordingAgreesWithTheReferenceOnEveryField decodes kCorpus + "/real.nmea" through DecodeFile. FaultCollectionYieldsExactlyTheSoundDecodersMessages opens faults/README.md with an ifstream and reads it with getline. If the directory is absent, the ifstream just fails quietly and the loop reads nothing. DecodeFile probably returns an empty vector too. So the failure shows up later as counts or expectations that don't match, and nothing tells the reader the data was never there.

I'll turn Corpus into a testing::Test fixture. Its SetUp asserts std::filesystem::is_regular_file on kCorpus + "/real.nmea". The message names the directory it checked and gives the two fixes: the shared corpus (see README) or the BRENLOW_CORPUS_DIR configure option. Both tests then become TEST_F, so the check sits in one place. An ASSERT in SetUp stops the test body from running, which keeps the misleading follow-on failures out of the output. I'm choosing a failure over GTEST_SKIP on purpose: a silently skipped corpus would look green in CI. Checking only real.nmea is enough to catch a wrong or empty folder. A partial corpus that is missing faults/ would still show up as a mismatch in that test. I need to add the filesystem include. The fixture class reusing the name Corpus keeps the test names the same. To verify, point the build at an empty directory and confirm both tests fail with the new message instead of with comparison errors.